Reaching the exit gate should be worth points, but today the win only freezes the guards, makes the ship untouchable and draws it into the exit; the score service is never credited. The exit award should be added exactly once per win, even though the ship keeps touching the gate while it leaves. Separately, the first steering key or mouse press should start the level clock, but not while the ship is already leaving. Both rules decide the final score, and neither is covered by the player tests today.

At present the gate-touch handler in the player code flees every guard machine, sets the player's collider invulnerable and starts its own machine leaving. A comment says the score service will add its award once that service exists. The clock helper, now called StartScoreClock, returns early when IsFleeing() is true. OnKeyHeld calls it before the IgnoresKeys check, and OnMouseHeld calls it as well. I want the helper renamed StartLevelClock, because what it starts is the level's clock and not a score. The exit branch should call ScoreManager::AddScore with ScoreManager::kExitAward next to the guard freeze, with the freeze moved into a FreezeGuards helper.

I rely on the leaving state to make the award happen only once, not on a separate flag. A second OnCollisionStay on the gate finds the ship already leaving and does nothing, so the award cannot repeat. The existing gate test already checks that the inner state stays at INNER_STATE_ON_UPDATE on that second contact. I extend it to check that Score() still equals kExitAward after both contacts. That assumes the fixture's score service starts at zero. It probably does, but the fixture setup still needs a look.

For the clock I add a test. While the machine is in STATE_FLEE, neither a held W nor a held mouse button should leave the ScoreManager started. Back in STATE_NONE, a mouse hold should start it. After ResetForNewRun, holding an arbitrary key such as 'q' should start it again. That case matters because the helper runs before any key filtering, so any key counts, not only the steering keys. The test reads the service through Tarn::Services::Get, so the test file needs the ScoreManager header.